The console toolkit repeats the same fatal-error idioms in many places. Allocation failures are checked by setting ER and calling Erreur(1), fatal exits are written as Pause() then exit(1), and the 255-byte line buffer size appears as a literal 254 or 255. These copies can drift apart, so they should share one definition each, with behaviour unchanged.

In ouvre_fichier the copy of the name is allocated with calloc, assigned to ER, and checked by Erreur(1). After the message about an unopenable file, the function ends with Pause() and exit(1). kNameMax is hard-coded as 254, one line buffer. The listing, input, and accent files repeat some of these patterns. Some use a 255-wide table dimension and a static_assert tying the row count to 255. I will route this file through the shared internal header instead. Allocation goes through tavorin::check_allocation, which returns the pointer so calloc can be wrapped inline. The exit goes through tavorin::end_fatally. kNameMax becomes kLineBufferSize minus one, so the name limit follows the buffer size.

The pause-then-exit order has to stay the same, because users rely on seeing the message before the console closes. It is probably cleanest if end_fatally is noreturn, since ouvre_fichier has no return after it. A test should check that an unopenable file still prints the message, waits, and exits with status 1, and that a 254-byte name is still accepted.